The two audio DSP transform entries in the filter class table, "Nerro Audio xform" and "Nerro Audio xform2", are registered with no factory, so creating either CLSID yields nothing. These audio transforms, which host Winamp-style DSP plug-ins, need to be creatable through COM like the other filters in the module. Then applications and tests can build graphs with them.

Today g_Templates lists CLSID_NerroAudioXform and CLSID_NerroAudioXform2 with a nullptr create function. Every other entry, such as the callback renderer, null renderer and property pages, points at its class's CreateInstance. With nullptr, the class factory has nothing to call for those two CLSIDs, so any attempt to instantiate them fails. The fix is to include the dsp headers and wire in AudioXformFilter::CreateInstance and AudioXform2Filter::CreateInstance. That follows the existing pattern rather than adding a separate registration path. The display names, CLSIDs and ordering stay as they are, so registration data and g_cTemplates are unaffected.

The filter classes themselves probably come with this work, and their headers and build entries need to exist and compile. The tests should create each filter by CLSID and feed it PCM through a push source. They should check that the halve, double and recorder DSP plug-ins load and act on samples. A DLL that exports winampDSPGetHeader but not winampDSPGetHeader2 should be rejected cleanly.